The coroutine that `VuraVovlication` returns when a handler's result needs awaiting costs more than it should. Today `_handle_coro(request, coro)` hands back a native awaitable type. When a caller awaits it inside its own coroutine, every step goes back into the eval loop, and the result comes back through StopIteration. The async request path should be cheaper. `_handle_coro` should keep its contract: await the handler's awaitable, return its Response, give a 204 Response for None, and send a failure through `handle_request_handler_exception`. Subclasses that redefine `_handle_coro` must keep working.

Right now `wrap_awaitable` dispatches through `handle_coro_slot`. When no subclass overrides `_handle_coro`, the default calls `new_handle_coro(self, request, awaitable)`. That builds a `HandleCoroType` object, a hand-written awaitable. `VuraVovlication` also has a C method `meth_handle_coro`, parsed with `handle_coro_sig`, so Python code can call `_handle_coro` directly. The awaitable implements its own send, throw and close, which is why the interned strings `throw`, `close` and `value` exist.

The cost is structural. When a native awaitable is awaited inside a Python coroutine, the interpreter drives it one step at a time, and it has to re-enter the eval loop for the awaited inner coroutine each time. The final value travels back out as a StopIteration. An `async def` awaited inside another coroutine instead runs in the interpreter's own frame stack, and that measured faster. So I want `_handle_coro` to be an `async def` in the companion code. The native path will then call that coroutine function and return the coroutine without awaiting it.

I can't tune the native awaitable in place, because the overhead lives in the boundary between native code and the eval loop, not in its body. Concretely, I drop the C method from `app_methods_def` and let the companion's `async def` be the `_handle_coro` on the type. After `run_companion` I read it from the type dict into `G.handle_coro`, and raise ImportError if it is missing. The default branch of `wrap_awaitable` calls it with a vectorcall on `{self, request, awaitable}`. `HandleCoroType`, its `PyType_Ready`, `new_handle_coro` and the unused `throw`/`close`/`value` strings all go away. I still need to check that handle_coro.cpp leaves the build. The override check through `handle_coro_slot` stays the same, so a subclass override still wins.

Tests should pin down the following behaviour. A coroutine handler's Response comes back unchanged. A None result becomes a 204 Response. An exception raised after the first await goes through `handle_request_handler_exception`. Cancellation or a throw into the outer task reaches the inner coroutine. `_handle_coro` is now a coroutine function visible on the type. A subclass override is still dispatched.